When a drag ends, the drag manager and the element that reports the release disagree about which element the drop lands on. The element handler skips over elements that have no class and id and looks further up, while the drag manager's own walk gives up at the first such element. So a tag released over a quote's text cell can be claimed by one side and ignored by the other. I want one answer to "which element does this release drop onto", usable by both, so that a drop over a quote's tag or text cell lands on the quote.

Right now `DragMgr::drop` takes the element under the release and walks up through its parents. At each step it takes the element's key with the file-local `key_of`. It returns false as soon as an element lacks either a class or an id. When an element has a key but no table action for the dragged source, it moves on to the parent. The behavior file has its own `key_of` and its own `accepting_target`, which walks up from the target too. That walk, though, passes over elements without a key instead of stopping there. `drag_hook` uses that answer to decide whether the current element should leave the release to an enclosing block.

So two walks answer the same question with different rules. Take a tag dropped over a quote's text cell, which has a class but no id. The handler's walk goes past the cell and reaches the quote. The manager's walk stops at the cell and does nothing. The existing test comment even records this "walk stops at the first element without an id" rule as intended. That rule is what makes drops onto a quote's text fail. The duplicated `key_of` is a symptom of the same split.

I want the manager to own the single answer. I'll add `drop_target(under)` on `DragMgr`. It walks from `under` up and returns the first element for which `action_onto` yields a non-empty action. `action_onto` returns "" when either the dragged element or the candidate has no key, so non-participants are passed over, which matches the handler's rule. `drop(target)` then stops walking. It only looks up the action for the target it is given, and runs it if there is one. The element that reports the release is expected to be the one `drop_target` named. One option is to keep both walks and just make them agree, either by having `accepting_target` stop early or `drop` skip over. That still leaves two copies that can drift apart, so I'd rather have the handler ask the manager. The key extraction becomes a public `participant_key` in the header, and both files use it in place of their own `key_of`. `inner_participant` and `drag_hook` switch to it, and `accepting_target` goes away in favor of `drag.drop_target(target)`.

Some edge cases. `drop` keeps its early checks on `m_active` and on the dragged element still having a parent. A source without a key now fails through `action_onto` returning empty, as it did before. `drop_target` reads `m_dragged` even when no drag is active. It is probably only called during an active drag, but I still need to check that `layout::get_attribute` handles a null handle. The use/unuse guard now pins `target` itself rather than the walked-to element. The header comments for `drop` and the new members need rewriting to say who asks and who runs.

The test should pin down the routing directly. While `vt-2` is being dragged, `drop_target` of the quote's tag and of its text cell should both be the quote block. While the quote's own tag is being dragged, the answer should be `quotepane`. The search bar should give nullptr. A tag released with the text cell as the reporting element should still return false, because the cell takes part in nothing.